The test file counts lit pixels with the same hand-written loop in three places. Two light tests, the one across a device reset and the one without render targets, also repeat the whole "did the light show its slide" check: clear to magenta, draw frames for longer when the slide is the glyph rain, expect no magenta left, and expect enough lit pixels, with a looser bar for glyphs. Three copies invite drift; the glyph-rain allowance could be changed in one place and forgotten in another. I want each check written once and shared, so the tests read by intent and behave exactly as they do now.

Today the per-slide screenshot test, `LightAcrossAReset`, and `LightWithoutRenderTargets` each declare `size_t lit = 0` and loop over `screen.pixels`, adding `Lit(pixel)` for each pixel. The two light tests go further. Each clears the back buffer to XRGB(255, 0, 255) and calls `DrawFrames` with a 0.01 step and a duration of 2.0 for `kSlideGlyphs` or 0.05 otherwise. Each then expects `screen.Count(kMagenta)` to be zero and the lit count to be greater than `pixels.size()` divided by 100 for glyphs or by 4 otherwise. One textual difference is that the reset test clears through its local `device` and the other through `testDevice.device()`. Probably both point at the same device, but I should confirm that before merging them.

For the counting itself, a small free function beside `Lit` that returns `std::count_if` over the pixels is the natural fit. It sits next to the predicate it uses, and all three sites can call it. The result needs a cast to `size_t` so the comparison with `pixels.size() / n` stays unsigned, just as the old `size_t` accumulator was. `<algorithm>` has to be included; I'll check whether it already is.

For the whole check, I could have put it in a free function too. It needs `testDevice` and `DrawFrames`, though, and both are reachable from the fixture. So it belongs as a protected member of the fixture that holds `FindSlide`/`MakeLight`. I'll take the `MutableLight&` and the slide kind as parameters rather than the parameter struct `c`, because it only needs the kind. I'll keep the glyph explanation as a comment on the helper, since this is now the one place that rule lives.

Ordering needs a look in `LightWithoutRenderTargets`. There the refused-texture and refused-draw counters are checked after drawing. Moving the draw into the helper keeps the draw before those `EXPECT_EQ`s, so the counters still see the drawn frames. That matters most for `refusedDraws`, which only means something after drawing.

One behavioural nuance: gtest failures raised inside the helper report the helper's line, not the calling test's. Because these are `EXPECT`s and not `ASSERT`s, flow is unchanged. The parameterised test name still identifies the case. I could add `SCOPED_TRACE` for the caller's line, but the messages "clear colour left" and "mostly black" are kept, so I'll leave it. The screenshot test only swaps its loop for the counter; its threshold and message stay as they are.

No new test is needed. The existing parameterised runs across every slide kind, including glyphs, are the check, and they should pass exactly as before. The same thresholds and frame durations are used, so a change in outcome would point to a mistake in the extraction.